When the host file layer creates a file or copies one into place, it writes through whatever already stands at the destination. If a symbolic or hard link has been left at a path the installer writes, such as in a shared temporary folder or a folder left behind, the file at the other end of the link is overwritten. A link there should be replaced by a new regular file, and the outside file should keep its content. As on Windows, a file that cannot be written in place, such as a running program, must be refused and left untouched.

Today `create_file` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, and `copy_file` hands off to `std::filesystem::copy_file` with `overwrite_existing`. Both open the existing destination and truncate it. A symbolic link is followed to its target, and a hard link shares its inode with the other name, so truncating one truncates the other. Adding `O_NOFOLLOW` alone is not enough. It would make a symbolic link fail instead of breaking it, and it does nothing for a hard link. The fix is to stop reusing what is there: remove the entry itself with `unlink`, which removes a link as itself, then open with `O_CREAT | O_EXCL | O_NOFOLLOW`. If anything reappears between the unlink and the open, the open fails instead of writing through it.

Unlinking has a side effect on POSIX. It succeeds on a running executable or on a file the user may not write, as long as the folder is writable. That would quietly replace files that Windows would refuse. So before unlinking, I `lstat` the path. Only if it is a regular file do I try to open it `O_WRONLY | O_NOFOLLOW | O_NONBLOCK` without truncating, and then close it again. A running program gives ETXTBSY and a read-only file gives EACCES, and that system error is returned as it is. ENOENT from a race counts as "nothing there". `O_NONBLOCK` is probably just there so the probe never waits. A directory at the path skips the probe, and its unlink fails with the system's error, which is returned.

Both entry points should share one creation helper, so there is a single way a file gets made. `create_file` keeps its 0755 mode, with the comment about Windows running any program file. `copy_file` can no longer rely on the library copy, because that copy opens the existing destination. Instead I open the source read-only, `fstat` it for its permission bits (`st_mode & 0777`), and create the target through the same helper. I then copy in a 64 KiB loop, retrying `read` on EINTR, writing through `HostOutputFile` and returning the result of `close`. The permission bits are still subject to the umask, which is probably fine. A failed write partway leaves a partial new file, which is no worse than the truncated file the library copy would have left.

The Windows file system needs the matching change. It should clear the destination first, removing a reparse point as itself and otherwise deleting the file, and then create with `CREATE_NEW` and copy with `COPY_FILE_FAIL_IF_EXISTS`. The Windows system already refuses to delete a file held open, so the in-use behaviour lines up on both sides.

Tests should cover every combination of symbolic or hard link with create or copy. In each case the outside file still reads "theirs", the path reads "ours", the path is a regular file, and its hard link count is 1. A second test copies a real program and spawns it. It waits until opening the file for writing fails with ETXTBSY, then expects the layer to refuse with that error and leave the file's content unchanged.